This file keeps its own hand-written copy of std::round for coordinate rounding. That is a second rounding path to keep correct, and its speed claim is not worth the upkeep. Coordinates should round exactly as before through one standard path, and no stale helper should remain.

Today round_half_away returns any value whose magnitude is not below 2^52 unchanged. That covers values that are already whole, infinities, and also NaN, because the negated comparison is true for NaN. Below 2^52 it truncates through an int64 cast and steps one unit when the leftover fraction reaches ±0.5. It then restores the sign with copysign, so a value like -0.3 gives -0. That matches std::round for finite inputs, so dropping the helper should not change output as long as each call site moves to std::round. I need to check every use in this file and any other place that calls it. Once the last caller is gone, the function in the anonymous namespace would be unused and would probably draw an unused-function warning, so it has to go.

Tests should pin down the cases where this rounding could drift. These are exact halves such as 0.5, 2.5 and -2.5, and 0.49999999999999994. They also include small negatives that round to -0, to check how the writer prints them. Very large coordinates should stay unchanged, and the written relative differences should match the ones produced before.